Formatting in this source file has drifted from the layout the rest of the codebase follows. Continuation operators are misaligned. Chained calls are crammed onto one line. Long conditions wrap at odd points, empty constructor bodies take two lines, and an initializer table is unevenly spaced. The file should be brought in line with the project's standard formatting so that reformatting the tree yields no spurious changes here. Reviews should then show only real edits. Behaviour must not change at all.

The file parses filter criteria and classifies values. Several spots do not match the layout the project's formatter produces, and other files are being normalised the same way. In isText the `||` continuation is indented four spaces rather than aligned under the expression after `return`. The timeFormats initializer has uneven column spacing. The error message in the lexer chains `.arg(m_text, what).arg(m_i + 1)` on one line. The two-character operator check in the lexer breaks inside the parenthesised disjunction instead of before `&&`. Parser's constructor has an empty body spread over two lines.

I am only reformatting, so every edit must be token-for-token equivalent. I realign the `||` under the returned expression and pad the first initializer entry so the columns line up. I put each `.arg` on its own line and break the operator condition before `&&`, with the inner `||` indented under it. I collapse the empty body to `{}`. I avoid hand-tuning anything the formatter would undo, because running the formatter again must leave the file unchanged. That also argues against restructuring the condition, for example pulling it into a helper, even though that would read better. It would be a semantic edit mixed into a whitespace one.

The risk is accidentally altering logic. The operator condition is the place to check: the grouping of `c != '='` with the `=` or `<>` alternatives must stay as it is. Existing tests for filter parsing, such as `<=`, `>=`, `<>` and error positions in messages, should pass unchanged. A formatter check over the file should also report nothing.